The mpv integration can launch the player for playback and identify a file, but it has no way to grab a single still frame from a video as an image. Thumbnail or preview frames for videos need one, captured without user mpv settings interfering.

Today the file builds the mpv command line for a playback launch in ComposeMpvCommandLine, using QuoteIfSpaced for the player path and AppendArgument for values. For a frame grab I want a separate builder that takes a FrameLaunch carrying the player path, extra player parameters, an output folder and the file name. It should ask mpv to decode exactly one frame at 10% into the file and write it as PNG through the image video output into the given folder. Audio and subtitles are off, and there is no terminal. I keep this apart from the playback builder because the flags barely overlap, and mixing them would make both harder to read.

The key edge case is the user's own mpv configuration. If it sets keep-open or pause, the player would sit after the one frame until whatever time limit the caller enforces, so I pass --no-config. PNG compression 0 trades disk size for speed. The caller still has to create the folder, launch the process and pick up the image. A test should check the exact string, including quoting of paths with spaces.